The RIPL-3 importer does not check that a block's identification record agrees with itself. The name (such as "27Al"), A and Z are three separate statements about one nucleus, and a file where they disagree should not be trusted. Wanted: accept a record only when the mass number in its name equals A and its symbol is the element of Z. The symbol comes from the run's element table, matched in any case, with the neutron as Z = 0. Otherwise refuse it with the file and line. Listing a file should still show such a block with its reason, while importing from that file fails.

An identification record, in the a5,6i5,2f12.6 layout the test helpers write, has a five-character name followed by A, Z and the level counts. The importer tests check layouts, repeated blocks, spins, "+X" levels, decay modes, gamma weights and malformed files. None of them ask whether the name, A and Z describe the same nucleus. A record saying "27Al" with Z = 14 reads as silicon by its numbers and aluminium by its name. Whichever field the importer happens to trust, the user gets a nuclide that may be the wrong one. The importer should cross-check the three fields and say exactly which rule fails.

The symbols need one source. Listing the elements inside the importer would give a second table next to element_symbols.txt, which the run already ships and which the fuzz replay installs into its temporary directories. So I check against that table, indexed by Z, with the neutron added as "n" at Z = 0. The test reads the same file through ISORATES_SOURCE_DIR. It keeps the text before the first space or carriage return on each line, so a CRLF copy still works. It expects 119 entries, from the neutron up to Z = 118. RIPL writes symbols in mixed case, but capitals also show up, so the name comparison ignores case. The nuclide reported back always uses the table's spelling. The test checks both points: it writes every element once, with odd Z in capitals, at A = 2Z + 1 so A is never below Z. It then expects every block to be listed with no refusal and named as mass number plus the table's symbol.

I cover four refusals, each with a distinct message that names the file and line. The first is a symbol that disagrees with Z; the message gives the element Z actually belongs to, for example "gives Z = 14, which is Si". The second is a Z beyond the table ("Z = 119 is beyond the elements of RIPL-3 (0 to 118)"). The third is a name whose leading part is not a plain mass number, such as "26Al/x". The fourth is A below Z. The range check has to happen before the Z lookup, because a Z of 119 has no symbol to compare against.

The harder choice is what a refusal affects. Listing should not stop at the first bad block. A user browsing a library needs to see every nuclide, so the listing records the refusal on that block, still reads its levels so the blocks after it line up, and goes on. The test places the bad record between 56Fe and 57Fe and expects three entries: the first with no refusal, the second carrying the message, and the third still named 57Fe. Importing is stricter. Asking for 57Fe from that file raises run_failed with the same message, because a file that contradicts itself in one block is not a file to build rates from.

Other things move at the same time. The importer header now lives under chart/, so this test's include and the fuzz target's include change with it. The test gains cctype for a small upper() helper and fstream for reading the table. The fuzz replay now runs the RIPL corpus through both the importer and the atlas. It expects a clean end, no exit status of 1 from the import, and status 0 from the atlas. So the new check must only ever fail as a run_failed on bad input, never crash.

The existing case that checks errors name the file and line should keep passing as it does now. The new test pins the accepted spellings across the whole table, the exact text of each refusal, and the difference between a listing and an import.